The page-corruption and truncation faults in the settings-read test compute byte offsets and lengths by multiplying a page number by the page size in plain int, then hand the result to QByteArray calls that take qsizetype. The arithmetic should be done at the width those calls expect.

Today `settingsReadDecidesOnce` reads the page size from bytes 16 and 17 of the database header. For the "page" fault it checks that the file holds at least `argument * pageSize` bytes, then overwrites page `argument` with 0xFF bytes. For the "cut" fault it keeps only the first `argument * pageSize` bytes. `pageSize` is an int and `argument` is probably an int test column, so each product is formed in int and only then widened to qsizetype. Compilers and linters tend to flag that as a multiplication that could overflow before widening, and it does not match the wider size type.

I cast `argument` to qsizetype before each multiply, rather than casting the product, so the whole computation runs at qsizetype width. I apply this to the size check, the replace offset and the `left` length. In the replace offset, the subtraction `argument - 1` stays in int and is widened afterwards, which is fine for small page numbers. The test's behaviour does not change. It just needs to build cleanly and keep passing its existing rows.